The JSON writer keeps a heap-allocated per-container flag stack to track whether each open object or array already has members. So merely writing a record can allocate, even when the caller's output string already has room. Records only nest a few levels deep, so this bookkeeping should cost nothing on the heap. The writer should allocate nothing itself, and its output, including commas and pretty-printed indentation, must stay exactly as it is today.

Right now Writer holds a std::vector<bool> with one entry per open container. open pushes false. before_value and key check back() to decide whether to emit a comma, then set it to true. close pops the entry to decide whether pretty mode needs a newline before the bracket. newline_and_indent also uses the vector's size as the nesting count. The vector grows on the heap, and that is the only allocation the writer makes that is not into out_. I am replacing it with a 64-bit mask plus a counter of open containers, capped by a constant of 64. Bit i records whether the i-th open container has members. A small helper sets the innermost bit and returns its old value, which covers both the comma decision and the marking. That removes the duplicated logic in before_value and key. open clears the bit for the new level before incrementing, so a stale bit from an earlier sibling cannot leak in. close decrements first and then reads that bit. Going past 64 levels is caught only by an assert, which fits the stated shallow nesting. The header drops <vector>.

Tests should pin down byte-identical output for empty and non-empty objects and arrays, for nested containers, and for sibling containers at the same depth opened after a populated one. They should check pretty indentation at each depth and top-level scalars with nothing open.